Every fuzz harness carries its own copy of the same Fail and Check helpers, which print "property broken at line N" and trap. These copies can drift apart and add noise to each harness. The fuzzers should share one definition, so a broken property is reported the same way everywhere.

Today this harness defines Fail, which prints the line of the broken property to stderr and calls __builtin_trap. It also defines Check, which calls Fail when its argument is false. Both take __builtin_LINE() as a default argument. The same pair is repeated word for word in the other fuzz harnesses. One of them also calls Fail directly and carries a comment on Check. I want a single shared header in the fuzz directory that declares both in a fuzz namespace, and each harness pulls them in with using declarations. Doing it this way keeps every call site unchanged.

The default __builtin_LINE() argument has to stay on the shared declarations. That way it still reports the caller's line and not a line inside the header. This file only needs Check, so a using for Check is enough. Once <cstdio> is no longer needed here, it can go. I still need to check that nothing else in this file uses fprintf. A quick test is a deliberately failing Check, which should still report the call site's line.